The test file for the split-time calculation, and the CLI and split-timing sources beside it, do not match the layout the project's formatter now produces. Several one-line function bodies, over-long assertion and argument lines, and trailing comments aligned by hand would all move the next time someone runs the formatter. Any later functional change would then carry unrelated whitespace churn, and review would be harder. The sources should match the formatter's output exactly, with no change in behaviour and no test touched beyond its layout.

Today the test file keeps short helpers like newStore on one line and lets some statements run long. Examples are the EXPECT_NEAR inside expectRow with its streamed "car … row … position" message, and the row_2_qualifies ReferenceCase, whose whole list of three lap pairs sits on the opening line. Trailing comments were lined up by hand. That worked for a different column layout, and some of them are now out of step with their neighbours. The same holds in the other sources. lastRow, lapStartOrZero and lapEndOrZero are one-liners, and the calls to coupe_segments and instant_passage, the QByteArray concatenations in printCsv, and the CarLog initialisers are wrapped at a wider width than the formatter now uses.

None of this is a bug. The cause is that the checked-in text drifted from what the formatter emits. The formatter wants short function bodies on their own lines. It wants long expressions broken at a narrower column, and consecutive trailing comments aligned to a common column. That is why the car.drive pair in the gap test and the backwards/forwards drive pair in TrackOrder get their comments pushed into line. A lone comment after car.add in the OBD test drops back to a single space, because the line before it has none to align with.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, and the point is for a formatter pass to be a no-op afterwards. So I apply the formatter's own output across every affected file in one go and accept whatever wrapping it picks. That includes its choice to pack the QJsonObject pairs in carJson two per line and to column-align the CarLog braces. I do not second-guess those choices by hand, since any manual tweak would just be undone later.

The edge cases I watch are purely textual. A string literal such as the usage text must not be split or altered. Streamed failure messages must keep the same tokens in the same order. Every break has to fall between tokens, never inside a literal or a comment. The comments keep their wording exactly: "row 2 position 2 runs from 1105 m", "the step 1150 -> 1180 m lasts 3 s", and the OBD and GPS notes. Only their leading whitespace moves. The CSV header strings and the expected values in the ReferenceCase tables must stay byte-identical.

No test should need new assertions, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That covers the CalculPartiels cases, the TrackOrder parameterised cases, and the CLI's CSV and JSON output. A follow-up formatter run over the tree should also produce no further changes.